Today the levels of the pool of puzzles with exactly one solution ("Eindeutige.sgp") mean nothing more than a count of givens. A "Sehr schwer" puzzle may be solvable with singles alone, and an easy one may need hard steps. Players expect each level to match the techniques it takes to solve it, from singles only up to chains, and never trial and error. The unique pool should hand out puzzles whose level is those techniques. It should also stop serving the old puzzles under levels they do not keep.

TPoolFlavour describes a pool's files, its GivenCounts table and a Generate member of TSudokuFeld that takes a given count. FillTo and Take call it with GivenCount(size, level), so every flavour can only ask for a number of givens. A generator by technique needs the level itself, not a count. So I am changing Generate to a plain function pointer that takes the document and the level. The plain flavour gets a small wrapper that still looks up GivenCounts and calls Generate. The unique flavour gets a lambda calling GenerateByTechnique(level). A pointer-to-member with a level argument would have been an alternative, but the plain generator has no such member, and a free function keeps the pool unaware of how each flavour interprets a level. The flavour keeps its GivenCounts table, but for puzzles by technique it only names the captions' counts; only the "Sehr leicht" entry stays a real bound.

The old "Eindeutige.sgp" files would otherwise be loaded with levels that were given counts. I am moving to new file names ("Eindeutige_Techniken") and documenting that the old ones are no longer read. Take ignores the result, because a puzzle that misses its level within the budget still has one solution. I also need to revise the comments on GivenCount and Generate. The tests should check the new file names, and that each handed-out puzzle is rated by the logical solver at exactly its level, not just at some minimum count of givens.